The reports mishandle IPv6 clients and the by-day table. Every IPv6 host is read as 0.0.0.0, so distinct IPv6 clients merge into one host in the host counts, the per-address report and the details list. IPv6 addresses should be kept as addresses of their own and shown in their shortest standard text. An IPv4-mapped address should appear as its plain IPv4 address. Separately, the by-day table always gives February 29 rows. It should have as many rows as the analysed month really has, leap years included. The property tests must check both.

Today this property test assumes the by-day report has kDayRows[month] rows, where the table puts 29 in February regardless of year. The month comes from MiddleMonth, the record in the middle of the log. For kind 1, Counts accepts a record only when that month is valid and the record's day falls within the month's fixed row count. For the per-address report, the expected row label comes from FormatIp(r.ClientIp). The distinct-host check collects pairs of run and ClientIp. All of this treats a client as a 32-bit IPv4 number, which is why IPv6 hosts collapse to 0.0.0.0 and count as a single host.

The application is gaining real IPv6 support. Records carry an IsIpv6 flag, and the form holds an Ipv6Addresses table. FormatClientAddress renders either kind from the table and the record. The details grid switches to it, and the parser tests now expect "2a02:6b8::1" to show as "2a02:6b8::1" and a mapped "::ffff:10.0.0.1" to show as "10.0.0.1". RowReport's Number key and LabelKey widen to 64 bits, probably so an address report can tell an IPv6 entry from an IPv4 one. The test has to follow. For kind 6, RowFieldOf formats through FormatClientAddress with form.Ipv6Addresses.get() instead of FormatIp.

The host count needs care. For an IPv6 record, ClientIp is probably not an address but a reference into the table, so the same 32-bit value can appear on an IPv4 record and an IPv6 record. Keying the set by ClientIp alone would wrongly merge them. I fold IsIpv6 into bit 32 of a 64-bit first element alongside the run value. The run uses only the low 15 bits of LogTime, so the two never overlap. Keeping the pair shape and just widening the first member is simpler than adding a third tuple field, and it keeps the comparison ordering obvious.

For the day table, I replace MiddleMonth with MiddleMonthDays. It takes the year and month of the middle record, sets February to 28 in the table, and adds a day when the month is February of a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). With no records it returns 31, treating the analysed month as January 2008, which should match the form's default. I still need to confirm that. The row check then compares against MiddleMonthDays. Kind 1 counting now relies on IsCalendarDate, the same rule as the weekday report, instead of the old month-bounds test. Kind 1 no longer needs the form, so Counts leaves its parameter unnamed.

One edge needs a look. The test places a kind-1 record in row LogDay minus one, but the details side now matches rows by a period day index. If a generated log can hold a day beyond the middle month's length, that index would fall outside the per-row vectors. I should check what the fixture generates and whether the report's period is really just the middle month.

The tests should pin down several things: February has 28 rows in a non-leap year and 29 in a leap year, with the century rule respected. The per-day sums still add up to the totals row. Each IPv6 client counts as its own host, never merged with an IPv4 client whose ClientIp happens to be equal. The per-address report labels match FormatClientAddress. Mixed logs with IPv6 hosts, mapped addresses and host names should go through the same property checks.